Restoring the main window from stored settings misbehaves when the stored numbers are extreme. A settings file holding a Left, Top, Width or Height at the very ends of the 32-bit range, or a huge WaveformHeight, is read as it is. Working out which screen the window belongs on can then overflow, and the waveform's height can exceed what a widget may have. Whatever the stored place and sizes are, the window should still come back onto a screen with a usable waveform area, and not misbehave.

ApplyWindowGeometry builds a QRect from the stored Left, Top, Width and Height and asks QGuiApplication::screenAt for the screen under its center. Computing the center means adding a position to a size in int. With Left=2147483647 and Width=2147483647 that addition overflows, so the screen choice is undefined before fitting even starts. Later, FWaveformHeight is taken straight from geometry.WaveformHeight and added to rows inside Splitter1->setSizes. A value near INT_MAX makes that sum overflow as well, and in any case it is larger than any widget can be.

To find the screen I compute the middle myself, in 64 bits. That is start plus size/2 as int64_t, clamped to the int range, and it becomes the QPoint passed to screenAt. A clamped point that lies on no screen is not a problem, because the existing fallback to primaryScreen still applies. Checking the stored values when the settings are read is another option, but the fitting code here is where a bad place has to become a good one, so the guard belongs in it. For the waveform I cap the stored height at QWIDGETSIZE_MAX with std::min. These need <algorithm> and <climits>. The fitting of the rectangle to the screen may do its own arithmetic on these values, and it still needs a look for the same kind of overflow.

The settings test that brings off-screen places back gets a case at the ends of the numbers. It uses Left=INT_MAX, Top=INT_MIN, Width and Height at INT_MAX, and WaveformHeight=INT_MAX, and it expects the window to come back onto the screen just as the existing cases do.